The playlist window's Play and Pause buttons only reflect playback when the main panel's click handlers reach into the playlist and set them directly. This is fragile, and any other path that changes playback state leaves the buttons stale. The playlist should track the panel's play state on its own. The playlist also needs a way to restore the Repeat button's pressed state.

Right now TForm1::BPlayClick, BPauseClick and BStopClick each write app.formPlayList()->BPlay and BPause enabled states by hand. The panel has to know the playlist's widgets, and every new place that changes PlayState has to remember to do the same. PlayState is now a QProperty<int>, so the playlist can subscribe with addNotifier in its constructor and keep the returned handle in m_playState. I'm doing this rather than adding more calls from the panel or a new signal. Then I can delete those lines from the panel, just as the subtitle timer and full-screen progress bar are being moved to follow the panel's properties.

The mapping is: Play is enabled unless the state is playing, and Pause is enabled only while playing. StateNone and StateBuilt must leave the buttons untouched, which matches what the old code did since only those three handlers touched them. A test should drive PlayState through playing, paused, stopped and built, and check the buttons after each step. I'm also adding RestoreRepeat, which sets BRepeat down or up from its argument, for restoring settings.